Closing the application while the outbox is delivering to an archive that has gone silent can hang. The destructor waits until the file being sent finishes, which can take up to the full time limits. Shutdown should abandon the delivery at once, leave the unsent file in the outbox for the next start, and wait only a short, bounded time for the sender's thread.

Today OutboxSender keeps a worker QObject and a single-shot QTimer on its own QThread, with its state guarded by m_mutex. The destructor sets m_stopping, deletes the worker through a BlockingQueuedConnection, then quits the thread and calls wait() with no limit. That blocking delete cannot run until deliver() returns. A C-STORE stuck on a silent peer therefore holds up the destructor for as long as the association's time limits allow. The m_stopping flag is only checked between files, so it cannot interrupt a wait that is already in progress.

I plan to move everything the thread touches into a shared struct held by std::shared_ptr, so the thread can outlive the object if I have to give up on it. The thread will run a loop driven by a QWaitCondition and a QDeadlineTimer for retries, which replaces the timer and worker. Stopping calls a DicomCancel that shuts down the watched sockets. That makes reads and sends return at once, although a TCP connect already under way still runs to its own time limit. For that reason the destructor waits only a bounded time, kEndWaitMs. statusChanged is then emitted from the sender's thread, and the owner pointer is cleared under its own lock. A test should check three things: destruction during a stalled send returns promptly, the file stays in the outbox, and no signal reaches a destroyed owner.